The test sources do not match the formatting the project now wants. Many lines run past the narrower line width, and some one-line function bodies sit on a single line. Today, running the formatter over these files rewrites them, so any check on formatting flags them, and later edits carry unrelated whitespace noise in review. Bring the tests, including the PostgreSQL structure test and the shared test helpers, into line with the current style. Test behaviour, SQL text and expected values must stay exactly as they are.

The structure test builds its list of queues as a `std::pair` array, with `EstruturaTabela` and `EstruturaCampo` on one line. It calls `EstruturaSQL::passos` with the lambda continuing on a second line, then makes several `EXPECT_EQ(valor(...).toInt(), n)` assertions. Several of these lines are longer than the width the formatter now allows. Some of the SQL queries against `pg_indexes`, `information_schema.tables` and `pg_index` run far over it. The helper header also has `PrintTo` for `QString` as a one-line body, and the counter tests have `fracaoPara` the same way. The current style puts those bodies on their own lines.

Nothing here is wrong in behaviour. The files were simply formatted under looser settings. I want the formatter's output to be the single source of truth. So the right move is to run it over every affected test file rather than hand-wrap the worst lines. Hand-wrapping would leave small disagreements that the next formatter run would churn again. That is why this touches several test files together: the buffer-literal tests, the counter tests, the shared fixture with `coluna`, and this PostgreSQL one.

I read the output against the rules I expect. The `passos` call now breaks after the `=` and indents the call as a unit. The `Est_Tabela_Criar` call puts each argument after the opening parenthesis. The `EXPECT_EQ` assertions either wrap `.toInt()` onto its own line or move the whole `valor(...)` call to a fresh indented line. The initializer array now gives each pair its own line instead of packing two on the first. All of this is whitespace and line breaks. No token moves, and the `false`/`true` flags and expected counts such as 30, 2, 0 and 1 keep their positions in each call.

The risky spot is string literals. The formatter can split a long literal into adjacent pieces. That is harmless only if the concatenated text is byte-for-byte the same. In the counter tests, the `CREATE TRIGGER ... RAISE(ABORT, 'bloqueado')` statement splits after `ABORT, `, and the trailing space must stay in the first piece. I check that it does. In the error-description assertion, the literals were already in pieces and only their indentation changes, so the Portuguese text and the `\r\n` sequences remain intact. In this file no SQL literal is split. The queries move whole, so the checks against `current_schema()` and `'id_bravent'::regclass` read exactly as before.

Other things to watch: the `<< "the row keeps its temporary code"` message now sits on a continuation line but still attaches to the same assertion. The structured binding over `std::pair` initializers in the update test now breaks after the colon. Neither change affects what the loop visits.

No new test is needed, because no behaviour changes. The proof would be that every existing suite still passes unchanged, including the parameterized `SeteContadores` cases and the PostgreSQL structure test where a server is available. A second formatter run over the tree should also leave these files untouched, which shows they are now stable under the current settings.